Several test files, including the app build.gradle tests, are out of step with the project's formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo, such as long test tables, multi-line expected strings, and a long range-for list. Running the formatter over the tree therefore rewrites these files, and that noise shows up beside real edits. The tests should read exactly as the formatter leaves them, and every test should keep checking the same values and messages as it does now.

The tests in this file build gradle scripts from string literals, load them, edit them, and compare the result and any problem messages against expected text. Several of these literals and calls are wrapped by hand. The `olderTemplate` string is indented on its own under the declaration. The Groovy `Case` table packs a name and an input onto one line and puts two fields on the last line of an entry. The expected `unbuildable[0].message()` is wrapped to suit the person who wrote it. One `Case` for `versionName = "1.0/2"` breaks in the middle of its arguments. The formatter lays all of these out differently. Some lines, like the Groovy case whose input starts `"applicationId 'a.b'\nversionCode 1..."`, are also longer than the limit.

The cause is just that these lines were never passed through the formatter, or were edited afterwards. Nothing about behaviour is wrong. So the right fix is to take the formatter's output as it stands rather than re-wrap by hand to some other taste. Anything hand-tuned would be rewritten again the next time someone formats the file. I therefore accept its choices even where they look odd at first. These include moving the braced list of a range-for onto its own line, breaking after `=` in the `unbuildable` declaration, aligning the `olderTemplate` pieces after the `=`, and giving each field of a Groovy `Case` its own line once an entry no longer fits.

The main hazard is string literals. The formatter moves literals between lines but will not split one. Where a single literal is itself too long, I have to cut it by hand into adjacent literals. In a companion file the Kotlin `val` case needs exactly this, and I cut it between the trailing spaces and the closing braces. Adjacent literals concatenate, so the value stays the same, but the cut must never land inside an escape such as `\r`, `\"` or `\\$`. Raw strings like the `R"(versionName = "1.0-\$rc")"` entries must stay whole. Moving them onto one line changes nothing, because no newline ends up inside a raw literal.

I also check that each brace-init entry keeps its order and count. For `Case{...}` and the Groovy `Case` array, the designated initialisers `.appId`, `.versionCode` and `.versionName` must stay in declaration order. Moving them between lines does not affect this, but a slip during a manual fix-up would.

The same treatment applies to the other test files that fall out of format. These include the string-resource and application-id tests, the show and set command tests with their long JSON expectation, and the older-project save test with its nested `replaced` lists. In the JSON one, the long `appName`, `applicationId` and `icons` objects have to be split into adjacent literals at points between keys. In the set-command test, only the continuation indent of the argument list moves. Probably the simplest way to be sure nothing else drifts is to run the formatter over the whole test tree and review what it touches.

No new test is needed, since this is layout only. What pins it down is that the existing suite passes unchanged, with every expected string and message still comparing equal. A second run of the formatter over these files should then leave them untouched.